When typing into a text field, the typed characters come from the key codes through a fixed mapping rather than from the user's keyboard layout. On a German keyboard, Shift+7 should type "/", but the field shows whatever the fixed mapping gives instead. Typed text should follow the active layout. The application should still receive each key under its usual designed code, so existing key handling keeps working.

Today the screen builds the typed text from the key events themselves. A key code plus the shift flag becomes a character, which is how Shift+1 ends up as "!" in the existing test. That mapping is fixed, so it cannot know what the user's layout actually produces. A German Shift+7 comes out as the designed shifted character rather than "/". Adding more per-layout tables would be endless. SDL already does this work: once text input is started, it delivers SDL_TEXTINPUT events carrying the characters the layout produced. So in plat_window_create I start text input, and in convert I turn SDL_TEXTINPUT into a new plat_msg::text event with a text string. Empty strings are dropped. Since plat_event gains a string member, I build the create event explicitly rather than brace-initialising it inline.

Key events still have to reach the application under the designed codes. For Shift+7 the application keeps seeing '&', and only the text field takes "/". The screen code probably needs to take typed text from the text event rather than from the key event, so nothing is typed twice; that still needs a look. The test should give scripted_key a layout text for Shift+7 and pin both sides: stl_input becomes "aB!/", and g_keys shows {0,'&'} between Backspace and the down arrow.